When a game's save files cannot be written, only File > Exit warns and lets the user try again or cancel. File > Close, or opening another file over a running game, drops the unwritten saves without a word. The box also offers Try again even when retrying cannot help while the game runs. During that box, a second close from the window manager can still take the window away. Files whose names are not valid UTF-8 cannot be opened from the command line, a drop or the chooser. Close and open should protect saves the way Exit does, and such files should open.

Today `writeSavesBeforeExit` is called only from `closeEvent`. It pauses the game, writes the saves, and while any current save fails it asks Try again, Quit without saving or Cancel. `onFileClose` and `openFile` just pause and stop the game, so a failing save there is lost without a question. I want one routine, `writeSavesBeforeLettingGo(bool exiting)`, called from all three places. The flag changes the wording, "Quit" or "Close without saving", and whether a signal during the box leads to an Exit. `openFile` should call it only after `prepareOpen` has said the new file can start. That way a refused file asks nothing, and a Cancel calls `dropOpen` and leaves the running game as it was. On Cancel I resume only if the game was running before the box, because Close can come while the game is paused.

The box should offer Try again only when at least one failing save is `fixable`. A save that cannot be written while this game runs gets a note saying so in its line. Since the answer list now changes, I match the chosen answer by its text for "without saving" and by the last index for Cancel, not by fixed numbers.

Reentrancy is the delicate part. `closeEvent` set `m_quit` before the box so that drops and opens were refused. That cannot work for Close or open, and it leaves `m_quit` set across a Cancel only to be reset. Instead I add `m_asking`, set only around `choose`. While it is set, `openFile`, `command` and `sayInUseSaves` return early, and `m_quit` is set only after the user agrees to quit. Qt still lets a second window-system close through while the modal box runs inside the first `closeEvent`. So I install an event filter on `windowHandle()` in `create`, remove it in the destructor, and have it ignore `Close` while `m_asking`, raising the active modal widget instead. A signal that arrives during the box sends an Exit that `command` drops. So if `ending()` is true after the box and we are not exiting, I issue `kFileExit` myself and return false.

The saves that are left now mix losses from an earlier game with the game being let go. `sayUnwrittenSaves` should split them into two paragraphs, so that an earlier loss does not read as a failed Try again. I record the non-current losses in `m_earlierLosses` when letting go starts. The in-use notice text also has to change, because such saves are now written if the other program has let go of them unchanged.

For paths, `openFile` should take the file's bytes as `std::string`. The command line builds its line from `argv` directly. `commandLinePath` becomes byte-based, with the same behaviour as the regex: strip a surrounding quote pair and the blanks inside it, and return the line unchanged if there is nothing but blanks. Relative paths go through `lexically_normal`. Drops take the percent-decoded `path(QUrl::FullyEncoded)`, because `toLocalFile` loses undecodable bytes. For a QString from the chooser, `localPath` rebuilds each component with `encodeName`. If that component does not exist, it takes the single folder entry whose decoded name matches, and only when exactly one matches. A QString overload keeps existing callers working.

Tests should check that the choices offered are recorded, so the answer lists can be asserted. Cases to cover: Close with an unwritable save asks with "Close without saving"; Try again is absent when nothing is fixable; opening over a game asks and Cancel keeps it; a second close during the box is ignored; a non-UTF-8 name opens by drop and from the command line. Lost-save state must be reset between tests.